The size read-out next to the chosen bitmap or JPEG is sometimes wrong or shows "(サイズ不明)" for files that exist: paths a byte-path C open cannot name on Windows, and very large files. It should report the real size for any file the dialog can choose.

Right now `CTarnelDlg::GetFileSizeText` opens the path with `std::fopen` in text mode "r", seeks to the end and takes `std::ftell`. There are two limits. The C library's byte-path `fopen` cannot name every file on Windows, so a UTF-8 path with the wrong characters fails to open. Also, `ftell` returns a `long`, which is 32 bits on Windows, so large files can overflow or fail. The new `OpenCStream` helper fixes only the first problem. `CFile::GetLength` returns a `ULONGLONG` and doesn't need seeking, so I use `CFile` with `modeRead | shareDenyNone`. That way a file another program holds open still gets measured.

`Open` without an error object just returns false. But `GetLength` can throw a `CFileException*`, so I catch it, call `Delete`, and leave `nSize` at -1 so the unknown-size text still appears. I probably need to confirm that `CFile`'s destructor closes the handle. `<cstdio>` is no longer needed here. Tests should cover a non-ASCII path, a file larger than 2 GB, and a missing file.